The script guards in the report engine can be passed. A template can give a built-in text or list function a value that looks small when the guard checks it and then turns out large when the engine's own code uses it: a getter or conversion that answers differently on each read, or a Proxy. JSON.stringify only checks the top-level length, not what the value holds. Those calls then run in engine code that neither the time limit nor the memory watch can stop. Every such call should be limited by what it actually processes.

Today kGuards deletes the typed arrays and buffers, then wraps every String.prototype, Array.prototype and RegExp.prototype function, Array.from and JSON.stringify with a check that runs before the original. The check measures with lengthOf, which returns Number(v.length). After the check the original is called with the same `this` and `arguments`. That is the root of the problem: the engine reads the values a second time. A length getter can return 1 to the guard and something huge to the engine. A text receiver that is an object without a length gives NaN, and NaN passes the comparison. A toString can return a short text for the guard's String(args[1]) and a long one for the engine. repeat and padStart convert their count once for the check and once again in the original. Proxy is still present, so it can do all of this and can also chain through the engine's recursion.

The fix I want is that a guard reads each value once and hands the engine exactly what it read. So guard takes a `pin(self, args)` that checks the call and returns the receiver and argument list to call with. For text functions, textOf converts the receiver or argument with String once, throws a TypeError for null or undefined, checks the length, and passes on the resulting primitive. repeat, padStart, padEnd, concat and replace pass on the converted count, length and parts. The replacement is converted once by replacing(), which keeps the existing bound of text length times (replacement length + 1). For lists I cannot copy cheaply, so lengthOf must not call anything. It accepts a string or a real array directly. For other objects it walks the prototype chain with getOwnPropertyDescriptor and accepts only a data property holding a number. An accessor or a non-number is a TypeError. I also add Proxy to the deleted globals rather than trying to guard around it.

The guards themselves must not depend on globals a template can overwrite later. So Number, String, TypeError, Array.isArray, hasOwnProperty and Object.keys are captured at the top, and getPrototypeOf comes in as a new parameter. The engine's constructor has to pass property(object, "getPrototypeOf"), and the comment on kGuards in the header has to list the new parameter and mention proxies.

guardAll now has to skip toString and valueOf. textOf calls String(v), and for a String object that goes through String.prototype.toString. If that were wrapped, it would call textOf again without end. The RegExp functions that take text first, which are exec, test and the Symbol.match, matchAll, replace, search and split entries where they exist, get textFirst. Symbol.replace converts both its text and its replacement once. join computes n once before the null check. That works because lengthOf returns 0 for null and undefined.

JSON.stringify needs a count of what the value holds, not its top-level length. I walk it with an explicit stack and add entries plus one for each object or array, so deep nesting cannot use the engine's recursion to get around the limit. A cyclic value keeps adding to the count, so it probably stops at the size limit before the engine would report the cycle. toJSON results are not counted. Both points deserve a look.

Tests should pin down these cases. A list-like whose length is a getter is rejected. An object whose toString grows on each call is used with its first converted text. A huge repeat count or padStart length given as an object is converted once. Proxy is undefined. A small array nesting a large one makes JSON.stringify throw the memory text. Overwriting the global String or Number afterwards does not change how the guards behave. Plain calls such as "a".concat(1) still work.